Screen reader users get no spoken feedback in the print preview when they turn pages or print. Pressing First, Previous, Next or Last leaves the focus on that button, so the page change goes unheard, even though the preview's description changes. Printing that succeeds is also silent. Page turns by those four commands should be spoken wherever the focus is, using the same page text the preview already uses, for example "Page 2 of 5". A print that reaches every page should be confirmed as "Sent to <printer>." Without this, blind users cannot tell whether their action did anything.

Today FirstPage, PreviousPage, NextPage and LastPage each do the same three things. They guard the bounds, call SetCurrentPageNum and fire OnPageChange. tellPage tells screen readers when the page text changes, but that is read as the preview's description. It is heard only if focus sits on the preview, and after a button press it sits on the button. So I want a spoken announcement through platform::Announce, which speaks wherever the focus is in the window. I pass the preview so it can find the right window.

Rather than add the announce call four times, I fold the shared steps into one private helper, turnTo(n). It sets the page, raises OnPageChange and then announces PageText(). Each of the four commands keeps its bounds check and calls the helper. The checks stay as before: above 1 for going back, below GetNumPages() for going forward. So no announcement fires at an edge, where nothing changes. Only these four routes announce. A page set some other way still relies on tellPage, which is the behaviour I want.

In PrintRange, PvPrintPages returning false still returns false with no speech. On success, and only when platform::AccessibilityListening() is true, I look up the printer's name from GetPrinters() at GetPrinterIndex() and announce "Sent to %1." I check for listening first so that no lookup runs otherwise. The header comments need to describe both announcements. Tests should check that:
- a turn at either edge announces nothing,
- each turn announces the new page text,
- a failed print is silent,
- a successful one names the printer.